Forms built in code, rather than read from a stream, cannot be bracketed as loading the way streamed forms are. BeginLoading marks only the component itself, so owned components never get csLoading and never receive Loaded. Building a form in code should mark the whole owned tree as loading, including components added partway through, and then finish them together. Component classes also need a common way to report streaming structure: their children, child order and a parent separate from the owner.

Today BeginLoading only sets csLoading and csReading on this component. Anything it owns, or comes to own later, stays outside the loading state, and nothing calls Loaded on those components afterwards. I want BeginLoading to recurse through components_, and I want InsertComponent to call BeginLoading on a newly inserted child when the owner has csLoading. Then a form assembled in code is treated like a streamed one. The new EndLoading first collects every component in the owned tree that still has csLoading and clears csReading on all of them. After that it calls Loaded on each one. A Loaded handler can free siblings, so before each call on an owned component I re-walk the tree and skip any component that has gone. That is quadratic, but the trees are small. I prefer it to tracking deletions through Notification.

I am also adding virtual streaming hooks with empty defaults: GetChildren, SetChildOrder, HasParent, GetParentComponent and SetParentComponent, plus a HasParentComponent helper. Controls can override them later. A test should check three things. First, grandchildren and children inserted after BeginLoading get Loaded exactly once. Second, csReading is cleared on all of them before any Loaded runs. Third, a component freed by an earlier Loaded is not called.